Tests and benchmarks choose a statistical procedure with a bare integer such as 7 or 0. The number says nothing about which test it means, and it breaks silently if the ordering ever changes. Selecting a procedure should name it, so that callers read clearly and the compiler checks them.

Right now this test declares kHomogeneity as the plain int 7 and calls d.SelectTest(kHomogeneity). It checks that selecting the homogeneity test forces TailCount back to 2 when one or three tails were set. Other tests do the same thing with 0, 1, 4, 10 and so on. The integer is an index into the procedure list, and nothing ties it to the chi-square homogeneity test except a comment or guesswork. I want the dispatcher to take a named procedure value instead. Here that means kHomogeneity becomes Procedure::ChiSquareHomogeneity and the call becomes d.Select.

Keeping SelectTest(int) next to the new call would let the magic numbers live on, so I am renaming it and changing every caller in the same pass. That covers the t-test, proportion, logrank, grid and window-record tests and the benchmarks. Loops that used to stream an int into the failure message now need a readable name, so they use ProcedureName. The behaviour under test must not change: TailCount still ends at 2 for both 1 and 3 tails. Criterion() must also stay finite.